Every source location currently carries its own reference-counted body on the heap, even though all it holds is a file name and a line. Locations should be plain values that only share their file name, so copying them is cheaper. A location set up without a file name must still count as set.

Today a Location owns a shared, counted body, and the array test checks sharing through a3.data()->count() and b7.data()->count(): 2 and 3 while the array holds copies, 1 after it goes away. Once Location keeps its Filename and line by value, the location's own body no longer exists. The only shared thing left is the Filename's body. So the same test can probably keep its numbers if it reads them through a3.filename().data()->count(). Each copy of a location in the array adds one to its file name's count, and dropping the array brings it back to 1. That is exactly the sharing I want to pin down.

The risky case is emptiness. Without a body pointer, "empty" can no longer mean "no body". A location set up with an empty Filename and line 0 must still differ from a default one, compare as greater than it, and equal another one set up the same way. The Location tests need to cover that. The token tests touching continuation lines probably need a look too, since other test files change with this.